Drawing a height field in the hidden-lines style always runs on one thread, even when drawing threads are available. The shaded style already splits the clearing, the cells and the base grid into bands of frame rows across threads. Hidden lines stay single-threaded because their wire segments cross band boundaries. Hidden lines should share the work across threads in the same way. The frame must stay identical, byte for byte, to the one-thread result, including segments that cross bands or leave the frame. This matters because hidden lines are a common style, and large frames redraw slowly.

`DrawInPaintersOrder` decides how many parts to use from `shaded && threads && threads->parts > 1`, with a comment saying hidden lines stay on one thread because their wire segments cross the bands. `PaintCells` already takes `top` and `bottom` and clips the cells to those rows through `ClipRows`. Its `segment` lambda ignores the band entirely, though. A segment lying fully in the frame goes to `pt.shortSegments->Draw` or `WireSegment`. Otherwise `WalkLine` writes every pixel it reaches. If two threads ran that code, each would paint whole segments into the other's rows, racing with the other thread's cells. The far-to-near cover order would break.

I want each band to draw only the segment pixels whose rows fall in `[top, bottom)`. Each of those pixels must be exactly the one the whole segment would set. I won't clip the line geometrically to the band and redraw it from there. Starting a line from a clipped endpoint generally picks different pixels than the full line does, so the frames would drift apart. The right approach is to walk the whole segment and filter by row. A callback that writes only when `y >= top && y < bottom` does that. For the unclipped path, that means `WalkLine` with this filter instead of an unconditional write. Over the whole frame the filter always passes, so nothing changes there.

For segments inside the frame I keep the fast path wherever possible. I compute `y0` and `y1` as the min and max of the endpoint rows. If the segment lies entirely above or below the band, I return at once. If it lies entirely within the band, the usual `shortSegments`/`WireSegment` drawing is fine, because every pixel it writes is ours. Only a segment that straddles `top` or `bottom` takes the slower route, `StepLine<false>` with the row filter. This relies on `StepLine` choosing the same pixels as `WireSegment` and the short-segment table for the same endpoints. I still need to check that. If they disagree, the banded frame differs along band edges, and only the equality test would catch it. The band check is skipped when `top > 0 || bottom < pt.t.h` is false, so one-thread drawing keeps exactly its old path. I'm also folding the `pt.inside` branch and the all-endpoints-in-frame test into one condition, since both now do the same thing.

Edge cases need care. A horizontal segment on row `top` or `bottom - 1` has `y0 == y1` and is handled as fully inside or fully outside. A segment ending exactly at `bottom` counts as crossing, since `bottom` is exclusive. Segments leaving the frame go through `WalkLine` whether or not we are banded. Their out-of-frame clipping stays inside `WalkLine`, and the row filter adds the band limit on top. The order is unchanged: each segment is still drawn right after the later of its cells, so nearer cells in the same band still cover it.

With that, `parts` no longer needs the `shaded` condition and can come from `threads` alone. The comments on `PaintCells`, `DrawInPaintersOrder` and the public `DrawStyledChart` description should stop saying outlines work over the whole frame only or that banding is shaded-only. A two-thread hidden-lines benchmark on wall time, next to the shaded one, would show whether the split pays off.

The test should pin down byte-for-byte equality between one thread and a two-thread pool for hidden lines, as the shaded test already does. It should run over several angles and zooms and an odd frame width, with the surface running out of every side. That way segments cross band boundaries and leave the frame. I'll generalise the existing shaded test to loop over both styles, with fresh charts per style, and put the style name in the failure message.